Errors raised inside handlers in the component's other source files (the caption buttons, the background painter, the constraints) should go to the same error report the application sets for the component, not be lost or handled separately. Today only setting that destination is public. A few long declarations in this header also break the project's line-length formatting and should be rewrapped.

Right now the header only declares SetComponentErrorHandler. Its comment says handler errors go to the application's error report, and are dropped when no handler is set. Nothing public lets code outside the defining file send a message to that handler. The component's pieces that live in their own files (caption buttons, background painter, and probably the constraints handling) need to report failures too. I don't want each of them keeping its own copy of the handler or inventing its own path. So I'll declare a single report function, ReportComponentError, taking the message, right next to the setter. Its definition probably belongs beside the stored handler, and it needs to keep the same drop-when-unset behaviour. I still need to check that the existing definition isn't file-local, and update any callers that currently work around it.

While I'm in the header, two declarations run past the column limit: the OnDropFiles signature and the long Notify list ending in OnSysTasklist and OnSysOther. I'll rewrap both without changing any types, names or order. The tests get the same formatting treatment. A test should pin down two things. First, a reported message reaches the installed handler unchanged. Second, reporting with no handler set is silently dropped and does not crash.